The menu style sheet builds its form and links CSS selectors by joining "#" with the element IDs. That joining should keep working no matter what string-like type the ID helpers return. The selectors must stay exactly "#" plus the ID so the generated link rules still target the right elements.

Today AddLinkRules builds the selectors by writing "#" + FormId(project.menuOptions), and the same for LinksId. That only works because operator+ between a string literal and the helpers' result happens to resolve. If FormId or LinksId return a view or another non-std::string type, which is probably where these helpers are heading, the expression no longer compiles, or it depends on an overload that may not exist. The rest of the function uses form and links only as std::string values.

I will start from a real std::string holding a single '#' and append the ID. append accepts std::string, C string and view arguments, so this works whatever the helpers return, and I don't need casts at each call site. The resulting text is the same, "#" followed by the ID. I still need to check that nothing else in this file or its callers uses the same literal-plus-ID pattern. A test should confirm that the stylesheet rules still start with "#" plus the exact form ID and links ID.